The control collection keeps two name indexes for every control: one by lower-case name and one by the exact spelling. Every add, insert, remove, rename, clear and bulk assign has to keep both in step, so each entry costs memory twice and gives the code a second chance to drift. Look-ups already avoid building a new string for each call. Please drop the duplicate upkeep while keeping look-up by name case-insensitive, with the same results as today after adds, renames, removals and reassignment.

Right now `ReportControls::Item` first tries `m_bySpelling`, a hash keyed by the name exactly as the control spells it, and only on a miss goes to the lower-case path. That path lowers a name with capitals into a buffer kept for the next look-up, so it does not allocate per call, and a name without capitals probably needs no lowering at all. So the spelling index only saves lowering work for mixed-case names, yet `append`, `insert`, `removeAt`, `rename`, `clear` and `assign` all have to update it in parallel with `m_byName`.

I plan to remove `m_bySpelling` completely rather than tune it. Keeping it means a second source of truth, and any mutator that later forgets it would let a stale spelling win over `m_byName` in `Item`. With one index keyed by `nameKey`, `Item` has one path and every mutator touches one map. `removeAt` and `rename` still call `released(key)` for the numbering, and `clear` still empties `m_numbering`. The member and its comment also go from the class declaration, and `assign`'s loop becomes a single insert.

Tests should check that `Item` returns the same control for the exact spelling, for an all-lower-case form and for another mixed case. After `rename`, the old name in any case must miss and the new one must hit, except that a rename that changes only capitals leaves every case of the old name still hitting, since it has the same key as the new one. After `removeAt`, `clear` and `assign`, look-ups must agree with the current items. I should also check whether any other code reads `m_bySpelling` before removing it.